LinkSession mixes naming styles: EchoOff, ProgPassword and IsSupportedRadioVersion are PascalCase, but the factory-state and sticky-feature-bit members are lowercase. The inconsistency makes the struct harder to read and use. All LinkSession members should follow the same PascalCase convention.

Today RadioSession reaches into its link::LinkSession through m_link.factory.FactoryMode and m_link.sticky. It uses these in FactoryMode(), Sticky() and OffersDtmf(), which checks sticky byte 3. The struct's other members, and the fields inside FactoryState (FactoryMode, TestData), are already PascalCase. Only these two stand out. I'm renaming them to Factory and Sticky rather than adding accessors, because the struct is a plain aggregate and every caller touches its fields directly.

This is a rename only, so behaviour must stay identical. OffersDtmf still reads index 3 and returns true when it is nonzero. Every use has to move together: the RadioSession constructor and its write/read helpers, Transfer's OnReply, TakeIdentity and Advance, and the transfer tests that set h.session.factory and h.session.sticky. The Document fields band and workingTestData get the same treatment in those call sites. No new test is needed. The existing sticky-bit and factory-mode tests, once updated to the new names, already pin the behaviour.